When a grid file generation dies, its scratch file stays in the grids folder. A later generation clears only the scratch named after its own process id, so scratch files from earlier runs with other ids pile up. A new generation should clear all of them.

Today `build` removes only `scratchPath()`, which ends in the current `applicationPid()` plus `.tmp`. A scratch left by a program that died under a different pid is never matched, and every crash leaves one more file in the grid folder. That folder is also what users list and choose from, and a test already checks that it holds only the expected entries. I'll list the folder for every name matching `ScratchPrefix` plus `*.tmp` and remove each one. I'll do this after `GridFolder::make` and before the template is copied.

Only one copy of the program runs at a time, so no other process is writing any of these files and deleting them all is fine. I'll note that in a comment. I'll include `QDir::Hidden` and `QDir::System`, because a scratch file may carry those attributes and plain `Files` would skip it. A test should place scratch files with foreign pids, run a build, and confirm that only the final file remains.